Rename locals whose names misstate what they hold. In the HTML export screenshot block, `lehrer` is a count but reads as a teacher. The test-name lambdas use `info`, and the palette's copy branch for `TVUebForm` says `uebersicht`. Misleading names slow readers down. Behaviour must not change.

In the block that photographs the HTML export window halfway through the teachers, the local `lehrer` holds the result of `ListeZahlElemente()`, so it is a count of teachers. It is passed to `FortschrittBeginnen`, checked with `lehrer > 0`, and used for `(lehrer + 1) / 2` to pick the middle teacher and set the progress. Next to `ListeNrInhalt(...)->fKuerzel`, the name suggests a teacher object rather than a number. That is the only problem here. I rename it to `lehrerZahl` and leave every expression as it is, including the `> 0` guard and the halving. The longer name pushes the `FortschrittInfo` call past the line limit, so I wrap it.

I make the same kind of fix elsewhere. The `info` parameters in the `INSTANTIATE_TEST_SUITE_P` name lambdas become `fall`. In `TOrbatoPalette::Kopieren`, the `TVUebForm` branch's `uebersicht` becomes `vertretungen`. No behaviour changes, so nothing new needs testing. The existing tests should keep their names and results, and the `html_export` screenshot should stay the same.